When a baud change or factory reset goes through but the panel then cannot be understood when it comes back up on the line, kivo-cli prints two complaint lines on stderr: one from the action and one from the start-up verdict. find-rate and plain start-up can do the same when a query's message box is followed by the verdict. Scripts read one line per failure, so each failed run should print exactly one "kivo-cli: " line on stderr that carries everything the panel said, with nothing dropped.

Right now the serial actions write some failures straight to the err stream that runSerialAction and findRate get passed in. changeBaud's notReconnected case prints "the port did not open again at … baud", and findRate prints the page's portProblem. Everything else the panel reports goes through ConsolePrompter::ask, which writes its own "kivo-cli: " line at once. CliSession::broughtUp also writes its "could not be read" verdict to std::cerr directly. An action that ends by coming up on the line again can therefore produce one line from a start-up query's box and another from the verdict or the action. That is why the hostile-device test needed a failsAgain set of modes per case.

My fix is to have the prompter collect messages during a stretch of work and print them as one line when that stretch ends. Every failure path then needs to go through the prompter instead of err or cerr, so changeBaud and findRate call session.prompter().tell(...), and the err parameter goes away from runSerialAction, findRate and changeBaud, along with their callers in the action table. The other choice would be for each call site to work out whether something was already printed and stay quiet. That spreads knowledge of the whole sequence across the code. Collecting in one place also keeps every message, where suppression would lose some.

In runSerialAction I gather around both baud and factory-reset, because both can fail after the action itself succeeded. findRate gathers before page.findRate(), and it has to end gathering on its early failure return. On success it goes on to broughtUp, which ends gathering itself. bringUp starts gathering and broughtUp ends it. Nested gather/endGathering calls are fine: the inner end flushes, and the outer end then finds nothing left. Any early exit that skips the end, such as an exit taken through exit_, still has to flush, so CliSession's exit handler calls endGathering. Joined messages are turned into sentences before being run together, so the line still reads well.

The tests should drop failsAgain and expect exactly one complaint, beginning "kivo-cli: ", in every hostile mode. They should add cases for status, which covers start-up from its first list query, and for windows on with window 3 off.